In the record editor, a drop-down list loses its focus colour when its list drops down, for example by Alt+Down, even though the focus has not really left it. It should keep the colour while its list is down and after Escape closes it, and lose it only when the user moves on, such as with Tab.

Today Template::ListEvent passes only the focus event's reason() to tool::IsUserFocusMove on both FocusIn and FocusOut. On FocusOut it then clears the colour with list.SetFocusColour(false) and calls logic_.FocusOut. A reason alone probably cannot tell a combo box's own popup taking the keyboard apart from a real move to another control, so dropping the list down looks like leaving. I want the helper to see the whole QFocusEvent rather than widen the checks here, so the rule stays in one shared place. Both branches will pass *static_cast<QFocusEvent*>(event), and a short comment on the FocusOut case will record that the list's own drop-down is no leaving. What the helper then checks, probably the active popup, still needs working out in its own file, and every other caller of tool::IsUserFocusMove needs a look since its argument changes.

A keyboard test should Tab to a combo such as the open-price input, check the focused colour, and press Alt+Down. It should assert that a popup is active and the colour is unchanged. It should then press Escape, confirm the popup is gone, and re-activate the window, since the platform may not do that itself. Then it should check that the focus and colour are still on the combo, and that Tab finally removes the colour. Separately, Space in the home card's list should now leave the list shown, so its tests and the related comments change too.